The merge pass reads the system clock for every merged event, only to decide whether 100 ms have passed and the progress bar needs an update. On large runs these per-event clock reads are needless work. The clock should be read only on some events, while progress updates still arrive soon after 100 ms.

At the moment the loop in runPass calls platform::tickMs() after each successful nextOrdered and compares it with a deadline set 100 ms after the merge opens. Almost every one of those calls returns a time that is still short of the deadline. The progress helper in velrprt does the same on every tick, so both places pay for a clock read they rarely need. I could put a hand-written event counter into this loop, but the helper would then need its own copy. Instead I am adding one small eventstore::ClockGate that both use. Its reached(deadline) replaces the direct comparison, and it decides which calls actually read the clock.

The cost is that an update can come late. After 100 ms have passed, it may take up to ClockGate::kMaxStride more events before the gate sees it. The helper's header comment needs to say this. The position calculation, the clamp to 0..100 and the pump call stay the same. A test should run under a FakeClock that stands still and check that no pump happens. It should then move the clock forward by 150 ms partway through the events and check that a pump follows within a few events.